The section-placement and section-calculation routines reach for a global presenter every time they ask the user to confirm, tell them something, or report an error. So does the code that opens the regionalization queries. Because of that, these routines cannot run headless or in tests with a silent or scripted presenter. Tests that drive a real-scale basin and the batch water-balance computation have no way to decide where those dialogs go. I want every message from placing and computing a section to go to a presenter the caller chooses.

Today ColocaSecaoNoPonto, ColocaSecaoDigitada, the local ConfirmaECria and CriaSecao each call the free function Apresentador() whenever they need to talk to the user. They use it to confirm the section text, to ask whether to replace an existing section, to report that the point is outside the basin or off the hydrography, and to show errors from malformed DDMMSS coordinates. Further down, CalculaSecao runs CalculaTradicional, CalculaProporcional and CalculaConservacao on TPonto. When a query fails, those reach Abre, which shows the failing SQL through the same global before rethrowing. So the whole chain is hard-wired to one process-wide presenter.

That hard-wiring is the problem. A test that wants to place a section on the real-scale basin cannot silence or script the confirmations. The balance code in TRedeBalanco::Secao and ColocaParaBalanco also computes sections for many reaches. It has no say in where an SQL error message lands, and it may run that work from more than one thread under a mutex. A global singleton there is a poor fit.

I considered adding a setter to swap the global presenter. That would keep signatures short, but it leaves hidden shared state and is fragile across threads. Instead I'll pass a TApresentador& explicitly down the chain. Every public entry point here takes it just before the TInterfaceSecao argument: ColocaSecaoNoPonto, ColocaSecaoDigitada, CriaSecao and CalculaSecao. The private ConfirmaECria does the same and forwards it. Each former Apresentador() call becomes a call on the parameter. That covers Confirmacao, Informacao and Erro, including both catch branches of ColocaSecaoDigitada. The texts and the returned TResultadoSecao values stay exactly as they are. It is a reference rather than a pointer because a presenter is always required; a silent one is the way to say "no UI".

Other files have to follow. TPonto's three Calcula methods gain the parameter, and the header comment about SQL shown on failure should mention the presenter. Abre and LeEstacao in the regionalization code take it too, and so does the rede's CelulaTopoTrecho call. In the balance code, ColocaParaBalanco and TRedeBalanco::Secao take it, and CalculaBalanco passes its own presenter down. Every caller of the section functions needs updating, probably the main form handlers and the digitized-coordinate dialog. I still need to check which of them have a presenter at hand. The real-scale test environment can build a TApresentadorMudo and hand it to CriaFormPrincipal and onward.

Edge cases. The NaoConfirmada and NaoSubstituida paths must return before any calculation, exactly as now. The ECoordenadaGMS handler must still come before the generic std::exception handler, so the specific message wins. Abre still rethrows after showing the SQL, so failures keep ending the computation; only where the SQL text goes changes. In the cached Secao path, the presenter is used inside the lock-free computation part. That is fine as long as the presenter handed in tolerates being called from whatever thread runs the balance.

A test should place a section with a scripted presenter that answers Sim or Nao. It should assert the returned TResultadoSecao and the sequence of messages received. Useful checks are ForaDaBacia for a point outside the limit, and EntradaInvalida with the specific message for an invalid DDMMSS value. Another is NaoSubstituida when a section exists and the answer is no. A further test should make a query fail and assert that its SQL reaches the supplied presenter, not the global one.